The pixel loop's row team runs rows in any order, and the calling thread is stuck inside Run until every row of the band is done. So a long loop cannot report progress, poll for events or stop partway, and if it is cut short, nobody can tell which rows are finished. Rows should be handed out in order, with the calling thread regularly able to act between them. The caller must be able to stop handing out rows and learn how many leading rows are complete. It must also be able to hold rows back past a given row until it allows them.

Today Run sets m_job, m_last and m_next, then meets the helpers at the m_start barrier. Each thread takes rows through TakeRows, and everyone meets again at m_end. A latch, m_ready, keeps the helpers from touching the barriers before the constructor creates them, and with no helpers Run simply loops. The calling thread spends the whole band either inside job or blocked in arrive_and_wait. That is why it cannot show progress or stop. Barriers only ever wake it once all parties arrive, so keeping them and adding a hook does not help.

I am replacing the barriers and the latch with atomics and their wait/notify. A generation counter wakes the helpers for each Run, and the destructor bumps it too, after setting m_quit. A rows-done counter, together with a busy count, lets the caller wake whenever a helper finishes a row. Take hands out m_next with a compare-exchange and refuses rows at or past m_last, or at or past m_limit, or after a stop. Because rows go out strictly in order, the count handed out, min(m_next, last) − first, is a finished prefix once the busy count reaches zero. That count becomes the return value. Stop also lifts the limit, so waiters blocked on it wake up; I believe helpers wait there, and I still need to check that in Help.

The edge cases I am handling are these. between() must never be called again after it answers false. When a team has no helpers and hits the limit, it has to stop, because no one else could take the held-back rows. The limit has to reset when Run ends. An empty range returns zero. Help must decrement the busy count and notify on rows done, and the callers of Run probably need a look for the new return value.

Tests should pin down several things:
- the prefix count is right after an early false;
- between() stops being called after it answers false;
- rows past the limit wait until between() raises it;
- a single-thread team under a limit stops rather than hangs;
- destroying a team that never ran joins cleanly.